Failed results in the runtime carry their error as a bare string, so nothing but message text can travel with a failure. The error needs to become a structured value that holds its message in a `text` field. Every caller and test that reads or builds on the message should keep working and report exactly what it reports today.

Today `runtime::Result` and `runtime::Status` hand back a plain string from `error()`. Callers treat it as one: the update checker loop concatenates it into `error_line`, `install_update` prefixes it with "Couldn't install the update: ", and the tests call `rfind` and `find` on it directly. Once the error becomes a struct, all of these stop compiling. So each place that wants the message has to read `.text` instead. That covers the install tests, which check the prefix and the verifier's reason, and the same kind of tests for glob, config, manifest entry choice, assets, minisign and update checks.

The `<< installed.error()` stream arguments in the tests stay as they are. That probably means the new error type has its own stream operator, and I should confirm it exists. I am not adding a string conversion, because an implicit one would hide exactly the call sites that ought to say what they mean. While I am in the update code, the `(void)app.emit(...)` discard becomes `base::ignore_result` with a stated reason. That reason is that emit fails only after the loop has ended, when no page is left. The install tests should keep pinning two things: the "Couldn't install the update: " prefix sits at position 0, and the verifier's message still shows up inside the outer text.